When the colour-correction result window appears, the program only ends when a key is pressed. Closing the window with the mouse leaves the process hanging with nothing on screen. The LUT export also writes its image and its .cube file as two unrelated steps. An interrupted run can leave temporary files behind in the output folder. Closing the window should end the program normally. Interrupted exports should not leave debris that piles up.

Right now `runResultPhase` shows the image and then calls `cv::waitKey(0)`. That call blocks until a key arrives. If the user closes the window instead, no key ever comes and the program never returns `kExitDone` or `kExitIncomplete`. I'll poll instead: call `cv::waitKey` with a short timeout, about every 50 ms, which is enough for a human. The loop stops when a key returns something other than -1 or when `windowClosed(kResultTitle)` reports the window gone. `cv::destroyAllWindows()` and the exit code stay as they are. A test should check that closing the window yields the same exit code as pressing a key.

In `exportChart`, the LUT image goes through `writeImageFile` and the cube through `writeCubeLut`, each on its own. I'll switch to a single `writeLutFiles` call that presumably writes both through temporaries. Before it runs, `removeLeftTemporaries` clears stale temporaries in the cube's folder. The new `processId`/`processAlive` calls probably let it skip files owned by a run that is still alive, and I need to confirm that. One edge case: a bare cube filename gives an empty `parent_path`, so I must make sure "" is treated as the current directory. Tests should cover a failed write marking the export incomplete and a live process's temporary surviving the cleanup.